The overlay renderer leaks its GL objects. When the hook is taken down, or the context is about to go away, the overlay's program, texture, vertex buffer and vertex array stay alive in the game's context. Today the renderer only forgets its handles and never frees anything. A program that fails to link also stays alive. The renderer should free everything it created while the context is still current. It should also leave the game's pending GL error state as it found it, because the game may still check that error after the hook runs.

At the moment, forget() resets the renderer to a default-constructed state. It assumes the context is already gone or not current and so never touches the objects. createProgram() also returns false on a link failure without freeing the program. To free things, the function table has to carry the delete entry points, so load() must resolve glDeleteTextures, glDeleteProgram, glDeleteBuffers and glDeleteVertexArrays. The first three belong to GL 2.0 or earlier, like the functions load() already requires, so I add them to the required check. GetError is resolved already but was never required. The error scope calls it unconditionally, so it joins the required set too. DeleteVertexArrays follows GenVertexArrays: it is required on a core profile and cleared below 3.0, because a 2.x driver may list an entry point that does not work. In release() I therefore delete the VAO only when m_vertexArray is nonzero.

release() replaces forget(). Any GL call I make may raise errors the game never caused, and the game may already have an error pending. So I wrap the deletes in an error scope that reads the game's pending error, drains ours, and then raises the same code again with a harmless failing call. Out-of-memory-style errors cannot be recreated, so those are lost. After release I set m_failed so nothing gets rebuilt on a dead context. Splitting ensureReady into loadFunctions plus ensureReady lets the caller load the functions without building the program.

Tests should check these things. The 2.x path loads with a null DeleteVertexArrays. A core profile without it fails to load. release() deletes each object once and zeroes the handles. A pending GL_INVALID_VALUE is still reported after release. A link failure deletes the program. The callers of forget() still need a look, since they now have to call release() while the context is current.